In the defender's move generator, a chain with more liberties than the depth's threshold should count as escaped at once. Today filling outer liberties first can pull its count under the threshold, so the reading goes on and narrows wrongly. The escape should depend on the liberties the chain had when the node began.

Today generecoupsdefense reads l from libertescible() at the start. When l > 4 it calls comblelibertesexterieures, which fills outer liberties, and then sets l again from libertescible(). The later threshold checks, which use s from seuildefense(d), then see the smaller count. A chain that started above the threshold can drop under it because of our own fills, and the node does not report the escape. The fills are only there to narrow the search further down. They should not change whether this node has already escaped.

So I keep the count from node entry: I make l const and drop the re-read after the fills, with a comment saying why. Another option is to run the threshold test before the fills, but that would reorder more of the generator. A test should build a chain with five liberties at threshold 4, where a fill leaves four, and check that sortie.code is 1, that only the liberties are listed, and that the position comes back unchanged.